The right column of the main window (the Basic Data, Near Field and Commands regions) is always 209 pixels wide, and its read-only fields have fixed positions and sizes. With larger or different fonts, the longest values these fields show get cut off: negative complex values in scientific notation, three-coordinate points. A maximised window leaves the fields just as cramped, and the Commands region can be too short for its controls at the default height. Every field should show its widest value in full, fields should grow with the window, and the window should never become too small for its controls.

FormResize now puts GBBasicData at W - 209 - 30 with width 209, and gives GBNearField and GBCommands the same 209 width. The Qt side places each label and field at fixed pixel rectangles, 108 pixels for the fields. Nothing checks what the font needs. The window starts 530 high, and GBCommands gets H - 280 - 72 of that. Whether its controls fit depends on the font. The cause is that the layout rule only knows design-time numbers.

I want the model to keep the layout rule, because the layout-table tests run against it without Qt. The Qt side can only report what the fonts need. So I'll give the form a small LayoutNeeds value with the right column width and the Commands height, and a SetLayoutNeeds that stores it. It then grows window.width and window.height to at least MinimumWindowSize and calls FormResize again. RightColumnWidth becomes the largest of 209, the measured need, and W * 209 / 1121. The last term makes the column scale from the 1121 design width, so a maximised window gives wider fields: 1400 gives 261, and that narrows GBEdit and GBdata in the table. Hard-coding a bigger constant would only move the problem to the next font.

MinimumWindowSize must not use the proportional term, or the minimum would depend on the width it limits. It uses max(209, needs). GBdata is W - R - 530 wide, so the least width is that column plus 530 plus a floor for the data pane. GBInfo is H - 281 high and GBCommands H - 352, so the least height is the larger of 281 plus a floor for the info pane and 352 plus the Commands need. When no needs are set, the rule stays as it is: 1121 × 530 keeps 209. A window set too small directly, like the 300 × 200 table case, still clamps sizes at zero and keeps positions. SetLayoutNeeds is the only place that grows the window.

The Qt side needs something to measure. The model knows the format patterns its commands write, so I'll add a static WidestText(fieldName). For each field it formats the worst case: a negative tiny value with a negative exponent for the complex voltage, current and impedance with their units; power and input power; a frequency; "MAGNETIC "; points with -100 coordinates; and a default for the NearField grid. This probably relies on Format, FormatReal, SignText and FrequencyText from the util format and numbers headers, so I'll include both.

On the Qt side, each region gets a grid layout. Each field gets a fixed 20-pixel height and a minimum width of the measured text plus the frame. After building, the window reads minimumSizeHint from the three right-hand regions, calls SetLayoutNeeds, and recentres with MIWindowCenterClick before applying the geometry. Whether Qt stops the user from shrinking the window below MinimumWindowSize still needs a look.

The tests should pin down a few things. The table case at 1400 × 800 should give the 261-wide column. A new case set should check that needs of 209/0, 268/220 and 300/100 give the expected minimum sizes, grown window sizes and column widths. The Qt creation test should expect the height to be max(530, the minimum height). The GBBasicData x check should use RightColumnWidth. One test should resize to the start size, to 1900 × 1000 and to 200 × 200. At each size it should check that every field is wide enough for its WidestText, that radio rows keep their natural height, that no regions overlap beyond the shared pixel row, and that the impedance field is wider when maximised.